A line in the LorentzScreenTest::largerLabelsKeepApart test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, like the nearby code, without changing what the test computes or checks.

In largerLabelsKeepApart, the test walks the four corners of a label's textBox and computes a signed distance from the axis through o. It divides the cross product of the corner offset and the axis by std::hypot of the axis, then tracks the least and most values. That whole expression sits on one line after "const double side =", which makes the line too long for the formatter's column limit. The fix is to break after the equals sign and put the expression on the next line, indented as continuation. That is the same wrap style used for similar overlong declarations in the related label-placement code.

I am not splitting the expression into a helper or named temporaries. That would change the shape of the test for no gain in behaviour. The arithmetic, the std::min and std::max tracking, and the loop over corners all stay the same, so the test's assertions about labels staying on one side of the axis are unaffected. No new test is needed. Running the existing test still needs to pass, and the formatter check should come out clean.